Step statuses in the install progress tracker are passed around as free-form strings such as "active" and "done". A typo compiles and silently sends a bad state to the UI. Statuses should be a fixed, compiler-checked set of values used by every installer step and by the tests.

Right now `download_libraries` marks its step by calling `tracker.set_status(step, "active")` at the start and `"done"` at the end. The other installers do the same: assets, natives, the forge installer, the client and manifest steps, and Java provisioning through `progress_set_status`. Because the status is a plain string, nothing stops a caller from writing "Done" or "activ", and the tests compare `steps()[i].status` against string literals. I plan to give the tracker a `StepStatus` enumeration and switch every call site to `StepStatus::active` or `StepStatus::done`. A stricter wrapper around the strings is not worth it, since an enum gets exhaustiveness and typo checks for free.

`download_libraries` can return early on an unresolvable library without reaching the done call. That behaviour stays as it is. Serialization to the shell's JSON still needs a look, so the emitted text probably keeps the old spelling. Tests should assert `StepStatus::done` on the natives and assets steps, including the road with no kept entries.